This file's formatting does not match what the project's formatter produces today. Several wrapper aliases, a function signature and some constructor calls are wrapped much earlier than the line limit allows. Two `DescribeProperty` calls have continuation arguments that are not aligned under the opening parenthesis. The "ms" refresh-time call runs past the limit. A format pass over the file should leave it untouched, so that later diffs show only real edits and not whitespace noise. Nothing about behaviour, types or argument values should change. The same cleanup is wanted in the related test and handler files.

The file builds parameter wrappers for a skin model: counts for collections and for-each collections, an "alive" flag, and per-object refresh times. Each goes through a `TCaptureValueWrapper` or `TConstCaptureValueWrapper` alias and a `DescribeProperty` call. All of it works. The problem is only layout. The `CRefreshTimeWrapper`, `CCountWrapper` and `CConstEnableWrapper` aliases break their template argument lists at a much narrower width than the neighbouring `CConstCountWrapper`. The `CreateCollectionCountParam` signature pushes `minCount` onto its second line when it would fit on the first. Two `DescribeProperty` continuations sit at an indent that matches nothing. The refresh-time `DescribeProperty` call with its "ms" unit is too long for one line.

I suspect these lines were written or last touched under a narrower formatter setting, or edited by hand. The surrounding code already fills out to the current limit. Running the project's formatter over the file is the right fix, not hand-adjusting a few lines. Its output then becomes the reference, and whatever check the project runs should stop reporting this file. I'll take whatever the formatter chooses even where it looks odd. For `CConstEnableWrapper`, the whole template spelling moves to an indented line after the `=`. For the refresh-time wrapper, the `new` expression starts on its own line. Keeping a hand layout would only bring the drift back on the next save.

The other choice would be to leave existing code alone and format only new edits. That keeps the mismatch alive and makes every future touch of these lines produce unrelated churn. I'm doing it once, in one focused change, so that history stays readable.

This must be strictly whitespace. Every argument stays in the same order, with the same casts, nullptrs and event pointers. That covers `&collection->GetCountChangedEvent()`, `&m_target->GetEnabledChangedEvent()`, the `2147483648.0f` upper bound and the `kIntegerType` / `kBooleanType` tags. The aliases here spell the value type as `int32_t`, while the explicit instantiation file spells it `int`. I'm not touching that pairing. It's worth confirming it still links the way it did, but reformatting cannot change it. The comment about value formats and printf conversions stays as it is.

The explicit instantiation list and its test get the same treatment, along with the layout handler's `Expose` helper and the UI element wrapper aliases. There, the formatter joins template argument lists and rewraps the `SLayoutProperty` initialisers one field per line. Those files probably drifted for the same reason, and doing them together gives one consistent formatting state. I should still look for other files carrying the old wrap width.

No new test is needed because no behaviour changes. The checks are these: the project builds with the same explicit instantiations resolving; the existing catalogue tests for enable, count and refresh-time wrappers still pass; and a second formatter run over these files reports nothing. If a whitespace-insensitive comparison shows any difference in tokens, something went wrong and I should back it out.